Incoming UDP datagrams can be lost or come through empty. The reader sizes its buffer from Qt's pending-datagram size for each read, and when that reports zero or an error the datagram is read into nothing. Every waiting datagram should arrive complete.

Today ReadPending loops while the socket has pending datagrams. For each one it asks pendingDatagramSize, resizes buffer_ to that value (or to zero when the answer is not positive), then calls readDatagram with that length. If the size query returns 0 or -1 while a datagram really is waiting, readDatagram gets a zero-length buffer. That datagram is then probably consumed and handed on as an empty string, or truncated. The code also resizes on every iteration. Trusting the size query is the weak point.

A UDP datagram is at most 64 KiB. So I make buffer_ 65536 bytes once, before the loop, and grow it only if it is smaller. Every readDatagram then gets the full buffer, and the returned n gives the real length. The string built from the first n bytes stays as it is. The checks on socket_ in the loop condition and the break when n is negative stay too, so a callback that closes the socket still ends the loop. A test should send several datagrams of different sizes, including a large one near the limit, and check that each comes through byte-for-byte, never empty or cut short.